On the discover page, blocks pop in out of order. The ranking block takes longer because it fetches each chart's rows, so the blocks below it draw first and the ranking is then inserted above them, shifting the page. Blocks should appear top down in the index's order. A refresh should also keep the ranking drawn with its current charts while it reloads, instead of blanking it.

Right now DiscMainPageModel::getBlockData builds a DiscBlockModel per module and starts them all. Each block's drawn() depends only on its own state. The ranking block awaits one fetchMoreSongs per chart, so the playlist and AI blocks under it become drawn first. On top of that, requestSuc resets m_row, m_fitted and m_charts before the fetches, so a refresh blanks the ranking while the new rows load.

My plan is to give each block a pending flag that is true only while an initial or post-login request is outstanding, with a signal when it changes. The page listens to that signal and walks its blocks in order. Any block below a pending one is marked held, and drawn() also requires the block not to be held. I call this once after start, because a block can already be pending by then. A block that answers with no content stops being pending, so it holds nothing up. A plain refresh does not set pending. For that case, the ranking branch of requestSuc builds its charts and row count in locals and swaps them in only after every fetch finishes, which means fetchMoreSongs has to take them by reference. The test should pin down two things. First, no block is drawn while a block above it is pending or has content but is not drawn. Second, during a refresh the ranking stays drawn with its old charts and nothing is held.